File operations report failures as bare ints that mix errno values with home-made negative-style constants such as the not-regular-file and invalid-name codes. Callers and tests cannot tell the two apart, and cannot compare or print them cleanly. Failures should carry a proper typed error code instead, and the test fixture that injects write faults should follow.

The write-fault fixture keeps a list of faults. Each one has an optional step and an `errnum` int, with a default of `EACCES`. Its injector lambda returns 0 for "no fault" and otherwise the first matching fault's int. The rest of the file layer is moving to `std::error_code`, wrapping errno values with `errnoError` and using `FileErrc` for its own reasons. So the injector's return type has to change too. Otherwise it would still be handing raw ints to code that now expects an error code.

I will rename the `WriteFault` member to `error` and build the default as `errnoError(EACCES)`. Every "no fault" path will return an explicit `std::error_code()`. That gives the lambda one clear return type and means success is a false code, not 0. The `WriteFault` struct itself and any tests that fill `faults` with ints still need a look, because they probably have to become `errnoError(...)` or `FileErrc` values. Tests should then check that an injected fault arrives unchanged as a `WriteResult`'s `error`, and that a file outside `failingFiles` still writes normally.